During a folder conversion or a whole-drive extraction, the form gives no running count of how many of the run's banks are done. Each kind of run should count its banks on its own gauge, so users can see how far a long run has got.

Today `startRunLog` clears the log, sets `runLog_` and resets `runTally_`, but it has no notion of which gauge belongs to the run. The folder run (`completeClick`) and the drive run (`extrdriveClick`) sit with different gauges, `Gauge2` and `Gauge3`. Once the job is on the job thread, the listener side has nothing to tell it which of them should count banks. I could have the listener guess from the button or the job type. Instead I'll pass the gauge into `startRunLog` and keep it in a new `runGauge_` member next to `runLog_`. That way the caller that knows the run also names its gauge, and the run's state is set up in one place.

`runGauge_` starts as `nullptr`. I still need to check where `runLog_` goes false at the end of a run, and clear `runGauge_` there too, so that a later single-bank job never moves a stale gauge. The code that reports per-bank progress also still needs to be written to use `runGauge_` only when it is set. A test should check that a folder run advances `Gauge2` once per bank and leaves `Gauge3` alone, and that a drive run does the opposite.